Today a property dialog can be linked under itself, or under a dialog that already sits below it. Once that happens, walking up to the top never ends. SetParent should refuse such links and leave the dialog's existing parent unchanged. The header should also state that an added item belongs to exactly one dialog.

Right now TCPropertyDialog::SetParent checks only that its own record exists. It then passes the parent and the parent's record straight to the impl's SetParent. Nothing stops top.SetParent(&chained) when chained already hangs below top, and nothing stops sub.SetParent(&sub). Either call closes a loop in the parent chain, so any walk that looks for the top level spins forever. I will guard this in the handle. Starting from the parent's record, I follow GetParentImpl upward. If I reach our own record, I return without changing anything. If I reach a record where IsTopLevel is true, I stop and go ahead with the link. A null parent still makes the dialog top-level as it does today. Rejecting the call silently matches how empty handles are treated already, so I don't add an error code.

The header comment on SetParent needs to say that the call is ignored when the parent is this dialog or lies below it. I'll also add a note on Add: the dialog owns the item from then on, and an item belongs to one dialog, once. The test should first link top under chained, a dialog below it, and check that top is still top-level. It should then link sub under itself and check that sub's parent is still top.